Thin straight lines drawn through the drawing context go through QPainter one segment at a time. This is slow when a view draws many of them, such as grids, outlines and polylines, onto a 32-bit offscreen image. Those lines should be drawn much faster on such images. The result must stay pixel-for-pixel identical to what the painter produces, for every pen style, with clipping and with translation.

Today `Polyline`, `LineTo` and `Rectangle` hand every segment to the painter. For one-pixel cosmetic pens on an RGB32 or premultiplied ARGB32 image under the raster engine, the set of pixels can be worked out in advance. That holds only while the drawing is plain: copy ROP, opacity 1, no antialiasing, SourceOver composition, a device transform that translates by whole pixels at most, a clip of a single rectangle at most, and an image that is detached. I'll cache the image in `Init` as `m_image32`. `SetLinePixels` writes straight into it and returns false whenever any of those conditions fails, so the caller falls back to the painter. To follow the raster engine exactly I need its stepping rules: positions in 1/64 pixel, minor-axis stepping in 16.16 fixed point, the last pixel left for the next segment, and dash offsets carried from one segment to the next. Lines that run past the picture stay with the painter, because its clipping shifts the dashes.

Polyline has to accept either logical points or points already in device pixels. So I'll add `PolylineDevice` and share one templated `StrokePolyline` that takes a point accessor. The test should compare the fast path against drawing on a non-premultiplied ARGB32 image, which still goes through the painter. It should cover every pen style and both directions, including one-pixel lines and ends on, beside and beyond the edges. It also needs to run with translation and clip rects, and require zero differing pixels.